The saved update logs have two problems. First, if something already sits at the name a new log would get, such as a broken link, the log can be written through it into a file elsewhere. Whatever is at that name, the log should take the next free name and leave the existing entry, and anything a link points to, untouched. Second, file names, the address and the projector's replies are copied into the log and onto the terminal raw. Control sequences in them act on the terminal, and a newline can fake a whole line such as "Updated Main Firmware has succeeded." They should appear visibly escaped, one line each.

Today `SavedLog::Begin` builds a base name from the time and the address and tries up to `kNameTries` names. For each one it asks `fs::exists`, skips the name if that says yes, and otherwise opens it with `fopen(..., "w")`. `fs::exists` follows links, so a link whose target is missing counts as free. `fopen` then follows the same link and creates the target outside the folder. There is also a gap between the check and the open in which anything can appear. A plain file or a folder at the name is skipped, but only because the check happened to look first. I want creation to be exclusive and to refuse to follow a link. `CreateNewFile(path, error)` from the platform layer does that. `EEXIST` means "try the next name", and any other error stops with its `strerror` text, as the old `errno` branch did. I prefer this to hardening the check with `symlink_status`, because any check-then-open still leaves the gap open.

The second problem is in `Write` and `Put`. A `Line` job turns every `'\n'` into `kContinuation`, which is a newline plus padding so a multi-line message keeps its column. That is exactly what lets a file name carrying a newline start a line that reads like the updater's own. The head also puts the address and each `what + ": " + path` through `Put` raw, with escape sequences intact. I am dropping the continuation and escaping in `Put` with `EscapeControls`, so head, lines and tail all go through one place. The cost is that a genuinely multi-line message now shows `\x0a` inside a single line. I accept that: one record per line is easier to trust than a kept column.

The same text reaches the terminal. `TerminalFrontEnd::LogLine` should escape before printing, and `BeginUnit` should escape the prefix, since it holds outside text too. The JSON sink must still get the exact bytes, because JSON escapes on its own and a consumer needs the real path. Some existing CLI expectations change with this. An odd name with bytes that are not UTF-8 now reads as `\xff\xfe` on the human lines, while the JSON keeps its replacement characters. `StderrDebugOutput` should note that it escapes as well. I should check that `EscapeControls` keeps printable UTF-8, quotes and backslashes unchanged. It must also show C1 controls such as the encoded U+009B as `\x9b` and invalid bytes as `\xNN`.

To test the naming, the test has to know a log's name before creating it, but names come from `Clock::now()`. I am adding an optional `clock` to `SavedLogOptions`, used through a private `Now()` in `Begin`, `Line` and `End`, and falling back to the system clock when empty. A helper writes one log with the fixed clock into a scratch folder and reads back the name it got.

A parameterised test then plants a file, a folder, a link to an outside file, and a link to nothing at that name in the real folder. Each run must produce a log named with "-2" before ".log", whose first line is the header "Updater for Tessaly: the log of one update". Afterwards the planted file must keep its content, the folder must still be a folder, the link must still be a link, the outside file must be unchanged, and a dangling link's target must still not exist. The two link cases are skipped on Windows, where creating links needs a privilege.

A second test feeds a file name containing a title sequence, a BEL, a newline with a forged success line, a C1 control and a stray byte, plus an address containing a clear-screen sequence. It should pin down exactly 11 lines in the file, the escaped address line, the escaped file line, and the escaped error line.